Look-ups in the hierarchical hashed grid run the optional bounds test on every shape in every cell they visit, even when a cell clearly holds nothing the caller wants. I'd like look-ups with a test to skip such cells entirely, so filtered queries stop wasting work on cells with no wanted shape.

Right now BoundsFilter is a per-shape predicate. Its operator() returns true when no wants function is set, and otherwise defers to wants(context, minX, minY, maxX, maxY). The header comment promises only that false means the shape is surely not wanted. A look-up therefore calls it on each shape it finds and pays for every entry in a visited cell. The guarantee can be made stronger: a box that is not wanted holds nothing wanted. Then a look-up can call the filter once with a box enclosing all the shapes' bounds in a cell and drop the whole cell on false. That is cheaper than adding a second callback, and it reuses the existing test. The catch is that callers' wants functions must now be monotone in this sense. I have to check the existing ones in the project against that, and I'm documenting the contract in the comment.

The look-up should only try the cell-level test when a filter is actually set. With no wants, operator() always returns true, so the test wins nothing and just costs time. I'm adding an explicit operator bool that reports whether wants is non-null, so the look-up code can branch on it. The grid also probably needs a per-cell union of shape bounds, and that has to be kept up to date on insert and remove. Tests should check three things: a filtered look-up returns the same shapes as an unfiltered one that is then filtered per shape, cells whose union box is rejected are skipped, and an empty filter still lists every shape found.